The comment above `_read` reads as two loose fragments. It also leaves open whether the hours are summed after every row is fetched or while they are read, which is what bounds the memory for a month of hours. The comment should say this plainly.

Today the comment on `_read` ends one sentence at "snapshot." and then starts a separate line, "Summed over the hours unless `how.per_hour`". That leaves the reader unsure whether the sums are built from a full vector of hour rows or folded in as each row comes back. The distinction is the point of the remark: a month of hours is some 15,000 rows on a busy ledger, and the summary wants only a few dozen sums. I mean to merge the two lines into one paragraph and say "as they are read". Before settling the wording, I should check once more that the body of `_read` really accumulates per row when `per_hour` is false.

This is a comment-only edit, so no behaviour moves and no new test is called for. Existing tests that compare `per_hour` true against false should pass unchanged. Alongside it, the header comment describing `Rollup` sits above `RollupRead` and belongs back above `Rollup`. The unrelated leak of `fd_` in `RefusingPort` on a failed bind is being fixed at the same time.